The benchmark harness always creates a full widget application, even for the command-line "file" route. The real program's commands run without widgets, so this case is measured under the wrong conditions. The "file" case should run GUI-only, like the program does; the dialog case still needs widgets.

Right now main calls keepFreedMemoryForReuse and then always builds a QApplication before parsing arguments. runCase is then invoked for "--case" with seven arguments. That means the "file" route, which stands in for the program's command-line path, runs with the widget machinery loaded. The program's commands run without widgets, so startup cost and memory behaviour differ from what we mean to measure. The dialog route genuinely needs QApplication, so I can't just switch everything over.

The application object has to exist before QCoreApplication::arguments() works, so I decide from raw argv. I treat it as the command-line route when argc > 2, argv[1] is "--case" and argv[2] is "file", compared as QByteArray. Because QApplication derives from QGuiApplication, I can hold either in a std::unique_ptr<QGuiApplication> and choose with a ternary of make_unique calls. That keeps a single app lifetime across both routes. I'll include QGuiApplication, and <memory> probably still needs checking. Any other route, including malformed input, keeps getting widgets. A test should check that the "file" case runs to completion without widgets and that the dialog case still builds its dialog.